Loading a schedule file and saving it again should give exactly the bytes that were saved. Today, a subject with a line break, or another text a field cannot hold, can change again on a second resave. Fields should be fixed once, at the first reading, so later saves are stable.

Today the schedule list cleans text in several places. Adopt and UpdateEvent call textguard::CleanTextFields, and SetMailFolder calls CleanText. The file reader's Gather notes a bare LF inside a record, and ForEachRecord, and also AddFromLine, turn every bare LF inside a record into CR LF before parsing. So what the store holds is not necessarily what its record line reads back as. A subject holding a line break is written out and then read differently, and the next resave can differ from the one before. I want schedrecord::Parse to do all of the fixing, once. It makes a line break or control character in the subject, place and category a blank. It trims the ends of the memo, turns a double quote into "'", and turns a dangling lead byte into "?". It also treats a bare LF as CR LF, so the BareLfToCrLf paths can go.

A Settle function then applies the same rules to items that did not come from Parse: AddEvent, UpdateEvent, SetMailFolder and CSV import. This is better than patching textguard piecemeal, because one rule set cannot drift from the parser. A single item also keeps no excluded dates, since its record carries none, and the enter-form test has to follow that. The new probe test resaves subject-line-break.sch and compares the result to a stored expected file. It checks that the first resave prints nothing. It then resaves that output and requires identical bytes. The test comment says a record before 1900 stays as it is, so the fixture is probably meant to cover that case as well.